When the address book is exported as a vCard, each contact's card holds only its address-book fields. The contact register's entry for that address (telephone, tags and the other register fields) is left out. Reading the file back therefore loses the register. The vCard export should carry each contact's register entry on its card, so that one file brings back both contacts and register.

Right now EsportaContatti walks the address book's rows in Ragione_Sociale order and passes each TContatto to TScritturaEsportazione::Aggiungi, which writes either a CSV row or a vCard. The register is never consulted, so a vCard export has none of its data. Aggiungi can now take an optional TVoceRegistro pointer, and VCard() reports the format. My plan is to open the register in EsportaContatti, look up the entry for each contact's EMail, and pass it through. The register lives at the data root. The table sits in the year folder, so I take the grandparent of rubrica.Path() and feed it to PercorsoRegistroContatti.

I only open the register when the output is a vCard and the register file exists. The existence check uses an error_code so a filesystem failure just means no register, and a CSV export or a fresh install with no register keeps working as before. A contact with an empty EMail gets no entry. I assign or reset the optional each row so no entry carries over to the next contact. I pass a pointer into the optional rather than copying. A test should export a real address book, check that the contact types still read back correctly, and check that importing the exported file restores the register entries just as the register's own vCard does. It should also check that a field the card lacks is kept.